Loading the picture settings is supposed to refuse any brightness, contrast and gamma triple whose ramp would leave the screen a single colour. Today that check compares the raw 16-bit ramp entries, but the screen only ever shows a few top bits of each entry. So a triple whose entries differ only in their low bits passes the check and still presents as one flat colour. Brightness -0.999 is one such case: its ramp tops out at 65 of 65535. The check should judge a ramp by what present would actually put on screen, in every display mode, so no load ever leaves a one-colour screen.

Present applies the ramp in two places. `build_gamma_lut` fills a 65536-entry table for the 16-bit modes. The 4-byte branch of `present_row` handles wider pixels. Both do the same thing inline: for each channel, expand the pixel's bits to an index, take the ramp entry there, shift it right by 8, and pack the three bytes with `plat_pack_rgb` into the mode's format. The visible result of an entry therefore depends only on its top byte, cut further to the channel's mask. `gamma_ramp_one_level` ignores all of that. It calls a ramp one level only when every raw entry equals the first one.

That mismatch is the bug. Entries that differ below bit 8 count as distinct levels in the settings check. Present, however, collapses them all to the same colour. Brightness -0.999, whose largest entry is 65, is exactly such a ramp.

I don't want to copy the ">> 8 then cut to mask" rule into the settings code, where it could drift away from present. Instead I'll put it in one exported function, `plat_ramp_channel(entry, mask)`. It packs the entry's top byte into the channel's place, probably through the same `pack_channel` helper the file already has. A small `ramp_pixel` will build a whole pixel from three of those. Both the LUT builder and the 32-bit row path will call `ramp_pixel`, so the check and present share one definition. The settings side then needs a single mask to judge with. It only has to guard against a single-colour screen, so it can use the narrowest channel any mode has. That is 5 bits: red and blue of the 16-bit modes, and green too in 555. If two entries differ within those 5 bits, they differ in every wider channel as well. That header constant, `kPlatNarrowestRampChannel` at `0x1F`, goes beside the new declaration.

Judging at the narrowest channel is stricter than the wider modes need, but it is correct for the check's purpose. The 16-bit LUT keeps its `gamma_plain` and `gamma_keep` handling exactly as before. A test should drive the real present path. It should set up a headless display in a given mode and fill a frame with all 256 greys. Then it should set the ramp from a triple, flip, and count the distinct presented pixels. A triple that the load accepts must show more than one colour in 555, 565 and 32-bit modes. Brightness -0.999 should be the case the load now holds back.